The tests leave gaps around file modes for backups. Nothing checks that the backup left by a compaction keeps the diary's mode, or that copying onto an existing backup keeps that file's mode. A missing backup still gets 0600. Backups must not silently change permissions.

The mode test sets the copy to 0640 and checks that CopyFileSafely keeps it. It then copies onto BackupName(path) and expects 0600. That only passes while no backup exists yet. Yet the compaction earlier in the test leaves the old diary file behind as the backup, with its own mode, so that final expectation rests on a state the test never checks. I want the test to say outright what happens to the backup. First, the backup left by the compaction is 0640. Second, copying onto it keeps 0640. Third, once QFile::remove deletes it, a fresh CopyFileSafely creates it as 0600. That gives the two cases, existing target and new target, each their own check.

In makeOlderFormDiary, the ".older" file is attached with ATTACH DATABASE and never made beforehand. I will create it empty with test::writeBytes first, probably so the file exists and its mode comes from our own write rather than from whatever the database layer does when it creates a file. That needs a QVERIFY on the write.